In the output record editor, the pulse-time field behaves badly under a Russian locale. A user who types the time with a point ("0.5") instead of the locale's comma ("0,5") should get the same result, because both marks are common. Text that is not a time at all, such as "1,5 c" or "x", must not be applied silently or quietly dropped. Pressing Enter should keep the dialog open, show one message in plain words explaining why the text was refused, and leave the record unchanged.

The pulse time lives in a QDoubleSpinBox named "PulseTime". The dialog turns the output into a pulse after three clicks on the "Type" button, and the time is stored in tenths in the record's fourth byte, after 0x01 in the first. A stock spin box parses input through its locale, so in a Russian window it probably accepts only the comma. A point is then either rejected or misread, and the spin box's validator swallows bad text without telling the user anything. I want the field to accept both marks and to reject anything else through the controls' error presenter, so the user gets a worded reason instead of a field that silently snaps back.

The cleanest place for this is probably the spin box's own text handling, normalising a point to the locale mark before it parses. Catching the problem afterwards in the accept handler would be the wrong fit, because by then the validator may already have thrown the text away. The accept path then has to check whether the typed text is a valid time. If it is not, it reports once through the presenter, keeps the dialog visible, and has Edit return false with nothing written to the config. I still need to confirm how the error presenter is wired into the dialog's accept, and that Enter actually reaches that check rather than being consumed by the spin box.

The test runs under a Russian default locale and collects refusals through SetErrorPresenter. It covers "0,5" and "0.5" giving 5, "1.5" giving 15, and "1,5 c" and "x" being refused. For each case it checks that Edit's result matches whether the text should be accepted, and that the dialog is still open after Enter only when the text is refused. An accepted case must produce the exact bytes and no refusal. A refused case must leave Config.Changed() false and record exactly one refusal, which also guards against the message being shown twice.